The fuzz harness for DAT records copies the bytes it reads into the record with a raw memcpy. We want that copy done in typed C++ style with standard algorithms, so the harness reads cleaner and matches how the rest of the code handles byte buffers.

Right now the harness resets a DatRecord, reads DatRecord::kSize bytes from the file into a vector, and then calls std::memcpy into rec.Bytes().data() for read.size() bytes. After that it checks ChecksumValid and resets the record if the check fails. The copy works, but it mixes raw pointers and a byte count into code that otherwise uses containers. I'd rather use std::copy from read.begin() to read.end() into rec.Bytes().begin(). That states the same thing in iterator terms and drops the pointer arithmetic. It needs <algorithm> included; <cstring> can probably stay, since other parts of the file may still use it.

The behaviour should not change. The number of bytes copied is still set by read.size(). Whether Read can ever return more than kSize bytes is something I still need to confirm against Bytes()'s capacity. An empty read is fine with std::copy and, in practice, with memcpy too. A quick check is to run the existing fuzz corpus through the harness and confirm it behaves the same, including short inputs.